Writable text scalars accept any octet string on a SET and hand the octets to the bus as a C string. When the value holds a zero octet before its end, the bus receives a truncated string: less than the manager sent, yet the SET reports success. When the value ends in the single zero octet that our own GET answers carry, the string written still includes it. The wanted behaviour is to answer wrongValue when a zero octet appears before the end, with nothing written to the bus, and to drop exactly one trailing zero octet, so that a value read with GET can be set back unchanged.

Today scalarStrRwHelper, in MODE_SET_RESERVE1, only calls checkType for ASN_OCTET_STR, and checkType returns nothing. In MODE_SET_ACTION it mallocs val_len + 1, copies all the octets, and terminates the copy. Whatever the setter does with that char*, it stops at the first zero octet. So "a\0b" becomes "a" silently. And since the GET answers carry a trailing NUL (the tests compare against withNul), a value read back and set again would include that NUL in val_len.

I'll have checkType return whether the type matched, so RESERVE1 only goes on to check the content when the type is right and does not set a second error over the type error. The length logic goes in one helper used by both phases. It takes val_len, drops one trailing zero if present, and reports false if a zero remains within the shortened length. RESERVE1 sets SNMP_ERR_WRONGVALUE on false. Rejecting in RESERVE1 rather than ACTION means the setter is never reached, so no Set call goes out. ACTION then recomputes the length and copies only that many octets. The helper's result is ignored there, since RESERVE1 already vetted it. Dropping only one zero and not stripping all trailing zeros is deliberate: "610000" must still be refused, because two zeros mean the text held one. A lone "00" becomes an empty string, which is fine. A zero-length value must not read val.string[-1], so the check guards on length > 0. memchr is skipped when the length is zero.

Tests should cover each writable text (asset tag, host name, configuration model, NTP server, power restore policy) with "610062", "0061", "610000" and "0000": each gives wrongValue with no new Set call. They should also check that "6832", "683300" and "00" write "h2", "h3" and "", and that a withNul value round-trips through GET.